When a keyword has more than ten links, the related-keywords panel and the example keyword list pop up the "enough links" message box every time a record is read. Readers should see the list without being interrupted. The warning should appear only in the keyword editor's lookup, where it is meant to inform.

KeywordIndex::lookUpLocked looks up the keyword's rows and calls m_prompter.message(enoughLinksMessage()) whenever the row count exceeds kEnoughLinks. The editor uses it, but RelatedKeywordsPanel::lookUp and KeywordListPanel::lookUp call it too, just to list names. So merely following a record with many links raises a box. I could split out a second lookup function. I would rather add a trailing parameter that chooses between warning and staying quiet. It defaults to warning, so the editor's existing calls keep their behaviour, and the two panels pass the quiet value. The cut-off and the nullopt-on-no-rows path do not change.

In the KeywordIndex unit test, right after the existing eleven-link case, I want to pin down two things. A quiet lookup of "eleven" with the navigation keyword set must still return 11 names. The prompter must still hold only the one message from the earlier warning lookup, so the quiet call adds none.